The RHI cannot make a texture straight from the bytes of a ".dds" file. Callers have to decode the file and pick a format themselves. I want the RHI to accept the file bytes and upload them in the file's own format, with its mips, array layers and cube faces. Files that are not 2-D, such as 1-D or volume textures, should still give a texture usable by shaders. Bad or unsupported data should fail cleanly with a logged reason.

Today the RHI header offers CreateShadowMap, CreateGBuffer and ResizeTexture, but nothing that takes encoded file data. I plan to add an RHI method that takes a name, a byte pointer and a length, and fills a fresh Texture record. It parses the data with the DDS reader and refuses, on the caller's thread, anything the device would reject. That covers sizes above myMaxTextureSize, or above 2048 for volumes, and zero extents. It also covers formats with no GL equivalent per FindGLFormat. When the top mip is too big and the file has more than one mip, I retry the read with the 11_0 limits so the largest mips are skipped. Failures log the name and the DDS result through HResultToString, so that table needs entries for the new codes.

The GL object may be built later on the GL thread, so each subresource's bytes must be copied. For volumes the copy also has to be scaled by the depth of that mip. Only 2-D textures fill the whole record. Other dimensions get just a shader-resource view, and the header comment should say so. Tests should sample a decoded 2x2 texture, read back the uploaded texels for classic and DX10 headers, and check rejection of oversized and malformed files.